Opening a game means passing the same six values (mode, opponent name, the local side, the transport, the opponent's rating and the rated flag) through two long positional parameter lists. The game screen takes them, stores its own copies and then forwards them one by one into the game state, which stores them again. Adding or reordering a value means touching every signature and every call, and an int and a bool sitting next to each other are easy to swap. I want what a lobby hands over to a game to be a single named unit, built once and passed through unchanged.

Today GameScreenState's constructor takes mode, opponentName, playerSide, a GameTransport reference, opponentRating and rated, followed by the app, clock, timers and host. It keeps each as its own const member: m_mode, m_opponentName, m_playerSide, m_transport, m_opponentRating and m_rated. GameScreen has the same six parameters and the same six members, and in attach() it passes them on field by field when it creates the state. The values never change after construction. They always arrive together, and their meaning lives at the lobby, which pairs the same mode and rated flag with opposite sides on both devices.

I'll introduce a plain aggregate, GameInputs, in the state's header, since GameScreen already depends on that header. Its fields follow the existing parameter order so the call sites keep their shape. The transport stays a reference. The comment on the struct should say the transport is borrowed: the lobby keeps it and disconnects it after the game screen has closed. The reference member makes the struct non-assignable, but it can still be copied, which is all I need. GameScreen holds a const copy, and attach() constructs the state from that copy, so a state rebuilt after re-attachment sees the same inputs. I considered passing a pointer or moving the transport out to the state, but that would change who owns it. Borrowing stays as it is.

The accessors mode(), opponentName(), playerSide(), opponentRating(), rated(), timed() and myTurn() keep their names and now read through m_inputs. I also add inputs() so the whole bundle can be read at once. Inside the state, start(), tapSquare, tryMove, makeLocalMove and saveRecord switch to m_inputs fields. In the screen, the top bar title and rebuild() do the same. The lobby code that constructs GameScreen has to build the struct and still needs a look. While I'm in GameScreen I'm also moving its ScreenTimers helper out of that file and using an AppControllerScope::mayHaveMoved check in event(). Both go beyond the bundling itself.

Behaviour should be unchanged. Tests should pin down that a state built from inputs reports the same side, rating, rated flag and timed status, and that the clocks start at initialSeconds × 1000 ms. They should also check that the state subscribes to the borrowed transport's events, and that a win or loss is recorded relative to playerSide.